Reading a number from a list cell is slow for the commonest case, plain whole numbers such as "0042". Sorting and renumbering large lists call it constantly. Make those cells read faster while keeping every result exactly as it is today.

Today numberValue always takes the general route. It scans for the digit that starts a number, because textToNumber returns 0 both for "0" and for text without a number, and only then converts. That is correct but costly when it runs once per comparison over long lists. Most cells are just an optional minus sign followed by digits. So I read those directly into an int64_t and return them as a double. Anything else, such as a plus sign, a space, a decimal point or a trailing letter, stops the scan short of the end and falls through to the unchanged general path.

The limits matter. I accept at most 15 digits and 16 characters in all, to allow for the sign. Fifteen digits can neither overflow int64_t nor exceed what a double holds exactly, so the value matches what the general reading should give. A lone "-" or empty text has no digits and falls through. "-0" gives negative zero, and I still need to check that the general path does the same.

A test should compare both paths on "0042", "-7", "-0", "-", 15- and 16-digit numbers, and mixed text.